The test that checks a requested full refresh runs only once relies on a fixed short sleep. On a slow machine a second refresh could still be pending after the sleep, so the test can be flaky. It should wait for the real end of the refresh before checking the count.

Right now the test calls RequestFullRefresh. It checks that fullRefreshCount is still 0 and waits until it reaches 1. Then it sleeps 50 ms with QTest::qWait and asserts the count is still 1 and the wait window is hidden. The sleep is a guess. If the machine is slow, a refresh the window has queued can still be pending when the sleep ends, so the check passes without proving anything. If the machine is fast, the 50 ms is simply wasted.

I'll wait on the actual conditions instead. I look up the window's QTimer by its object name, "RefreshAllDataTimer", and QVERIFY that it exists, so a rename fails loudly. Then QTRY_VERIFY waits until the timer is inactive and the wait window is hidden. After that, QCoreApplication::sendPostedEvents flushes anything still posted, and only then do I assert the count is exactly 1. This drops the fixed delay. I'm applying the same wait-on-condition approach to the other tests that sleep.